The Kesto configuration dialog on Windows mishandles device names. A name longer than 27 characters is quietly cut short, so the user never learns that part of it was lost. Names are really Latin-1 bytes, but the dialog handles them through the window's code page, so bytes such as 0xE9 or 0x80–0x9F can come back altered. A full 28-byte name is trimmed even when nobody touched it. I want a name left alone to go back byte for byte. A name the record cannot hold should be refused with a clear explanation while the dialog stays open, matching the Qt dialog.

Today the dialog sets the name field's limit to KESTO_NAME_MAX, puts the model's name in with SetWindowTextA, and reads it back with a GetWindowTextA helper. That route runs every byte through the window's ANSI code page. Bytes the code page lacks, or maps differently, do not survive the round trip. The model's SetName then cuts anything longer than 27 characters, and the existing test even expects a 40-character name to come out as 27. SetWindowTextA ignores EM_LIMITTEXT, so text longer than the limit can still reach the field. A record whose name fills all 28 bytes with no NUL loses its last byte just by opening and confirming.

The fix is to treat the name as Latin-1 end to end. On the way in, each record byte becomes the UTF-16 character with the same number and goes through the wide API. On the way out, the wide text is read and converted to UTF-8, with lone surrogates becoming U+FFFD, so the model's name rule sees exactly what was typed. I considered keeping the ANSI calls and trusting the code page, but that is precisely what corrupts 0x80–0x9F. I also considered keeping the silent cut, but that drops data without a word. So SetName should return false with a reason, such as "at most 27" or a named code point outside Latin-1, and leave the name unchanged. The field's limit should come from the model, which allows 28 when the record already holds a full name and KESTO_NAME_MAX otherwise, so that name still fits.

The refusal is shown in a modal warning box, and a modal box would stall an automated test. The dialog therefore keeps the explanation as a replaceable callback that defaults to MessageBoxA, and the test fixture swaps it for one that collects the texts. The fixture clears that collection each time it opens a dialog, so a test that opens several dialogs in a loop starts clean every time.

The tests should pin down several things. Clicking OK with a 40-character name must leave the dialog unfinished and produce exactly one explanation mentioning "at most 27". Retyping KESTO_NAME_MAX characters must then confirm with that exact name, with the field limit still KESTO_NAME_MAX for an ordinary record. An untouched 28-byte name and one containing 0xE9, 0x80, 0x9F and 0xFF must both confirm byte for byte with nothing explained. The model tests and Qt tests follow the same rule.